The test harness leaves too much to each test file. Every test file repeats its own setup: the includes, a read_file helper, and a temporary folder made with mkdtemp and removed in TearDown. Tests that need to save and compare the whole game state write their own memcpy code. A game that fails to start because its assets did not load goes unnoticed until some later, confusing check fails. The shared harness should provide these pieces, including the held-key state, so test files stay short and consistent. It should also fail early, with a clear message, when the game did not start.

Right now the harness keeps its own held_keys vector and a poll_held function that clears `key` and sets the held entries. hold_keys and run_frames assign to that vector, and HEADLESS passes poll_held as its poll hook. start_test_game starts the game headless and returns without checking anything. Meanwhile the export and arguments tests each define read_file, build a mkdtemp path from a char template, and call fs::remove_all in TearDown. The frame-loop tests pair start_empty_play with stop_test_game in every test.

I plan to move the held-key storage out of this file behind set_held_keys and poll_held_keys. HEADLESS then uses poll_held_keys directly, and hold_keys and run_frames call set_held_keys. That way the held keys live in one place that other harness pieces can share. Where those functions are declared still needs a look, probably the harness header. I also plan to add three helpers: copy_of_game, game_equals and set_game, which copy or compare `game` bytewise with memcpy and memcmp. I choose bytewise copies over a field-by-field compare because GameState is plain data and tests already clear it with memset. The header must bring in <cstring>, because this file no longer includes it directly.

For scratch folders, a ScratchDir type makes the folder in its constructor from "/tmp/upshot-test-XXXXXX" and removes it in its destructor. Test fixtures then just hold one as a member and join paths onto it. That needs a path conversion or operator/ in the header, which I still have to write. read_file moves here, keeping the version that returns "" for anything that is not a regular file. The arguments version lacked that check, but it already returned "" for a missing file, since its stream then reads nothing. The header also needs fs, <fstream>, <filesystem>, gtest and the game headers, since test files will stop including them.

start_test_game gets an ASSERT_NE on game.music_sample, because the assets are loaded last, so a null sample means startup failed. Since ASSERT returns from the function, the void return type is fine. start_in_mode becomes a one-line conditional. Tests should check that existing frame and export behaviour is unchanged, and that scratch folders are gone after each fixture.